When a cashier is allowed to collect only certain fees, and all of those are already paid by a student who still owes other fees, double-clicking the student in the enrolled-students list opens the payment form. The form then has nothing the cashier may collect. The refusal the cashier gets when allowed to collect none of the student's fees ("Vous n'êtes pas autorisé à percevoir les frais restants…") should appear here too, and no form should open. This tells the cashier why, and to ask the administrator about their fee permissions.

Today `Versement` builds the list of fees this user may collect from the student with `FraisAPercevoir` and refuses only when that list is empty. From the case I need to cover, that list probably still contains a fee the user is authorized for even when the student has paid it in full. So a cashier authorized only for a paid-up fee gets an id list that is not empty. He passes the check and lands on a form with nothing left to collect, while the fees the student does owe belong to someone else.

The emptiness test is the wrong question. What matters is whether everything the student still owes lies outside the fees this user may collect. I'll put that decision in a shared rule next to the payment-entry logic, taking the student's matricule and the id list. That keeps `Versement` a plain guard rather than growing a query. The long warning text moves into a single shared constant, so the picker and the tests compare against the same wording instead of copies of the literal.

The rule must still refuse when the id list is empty, so the existing test for a user who may collect none of the fees keeps passing. A student who owes nothing at all should probably not be refused by this rule, and I need to check the helper handles that.

The new test pins the case down. Student A001 in 6EA owes "Tenue" at 5000 and "Pension" at 20000, and Tenue is fully paid. User caisse2 is authorized for Tenue only and holds the Payment right. Picker 4 lists A001, and double-clicking must give exactly the shared refusal message and open nothing.